Exporting textures flushes each PNG to disk on its own as it is written, which is slow when an export writes many files. The wanted outcome: texture writes can join the rest of an export, so that the whole export reaches disk with one flush at its end.

Right now exportTextures calls writePng for each texture that has a key, pixels and a path that resolves inside the output folder, and it counts the ones that succeed. Every write flushes its file on its own. The model export is getting a way to collect its files and flush them once, files first and then their folders up to the root. Textures written into the same export need to take part in that, or they keep paying a flush each. So I give exportTextures an optional DeferredFlush pointer, defaulting to null, and forward-declare the class in the header. Existing callers then compile as before and still flush per file.

In the implementation I split writePng into two steps: encodePng for the bytes, then writeFileAtomic with the deferred pointer. An empty encoding means the texture cannot be encoded, and it counts as failed the same as a path that does not resolve. The rest stays as it is, including appending the path to `failed`. A test should check that with a deferred flush nothing is flushed during the write and the PNGs show up in the owner's flush, in the order they were written.